In the contract browse and receivable-plan windows, a plan with a thousand lines or more has row numbers that don't fit the 序 column. "1000" is cut down to its last digits. Users need to see every row number whole. The column must still never be narrower than its designed width.

The grid helpers already measure text. columnTextWidths returns per-column widths, and fitColumns sets every chosen column to its text width plus a margin, using the host window's font. That doesn't suit the row-number column. It would shrink a column that was designed wider than its digits. It would also measure in the host's font, while the numbers are drawn in the grid's own font. So I'll add a small fitRowNumbers(grid, column = 0). It measures only that column, with the grid itself as host, adds 120 twips like FitGridColumns does, and only widens: if the needed width isn't greater than ColWidth, nothing changes.

The callers, the browse form and the receivable form, probably need to call it after they fill their plan grids. That still needs checking. The tests should insert 1000 plan rows and check three things. The last row reads "1000". ColWidth(0) is more than the grid-font advance of "1000" in twips plus 60. In the receivable window, the width is also at least the design width.